Opening a board's "program from USB" menu freezes the panel while the firmware list is built. The stick is mounted, its folder is walked and every ".prg" file is opened and checked against the board, all on the menu pass that runs with the model held. The listing should be read in the background so the menu stays responsive, and the node should fill in once the list is ready.

Today UsbFirmwareList takes the panel and calls CountUsbFirmwareFiles with a CDevice reference. That call does the whole mount, directory walk and per-file trailer check through IsFileForDevice, which asks the board for its type, subtype and hardware version. I want this work to run on the card's worker, the fileWriter, with the result taken up on a later menu pass. The worker must not touch the model, because a CDevice can change or go away once the lock is released. So the only things the matching needs, type, subtype and hardware version, get copied into a small value, FirmwareTarget. The scan and the count then take that value instead of the board. I am not handing the worker a pointer to the device, because that would still touch the model off its lock. FindUsbFirmwareFile still runs with the board at hand, so it keeps its CDevice parameter and converts at the call.

On the panel side, each request gets a counter. When a reply comes back, it is dropped if a newer request has been made since, so a stale reply for an earlier entry is never kept. Take only hands over a list whose position matches and that is marked ready. A test should check that matching by target gives the same answer as matching by board. It should also show that a stale or mismatched list is never returned, and that an out-of-range position gives an empty result.